The setup program relies on std::filesystem across many places: test-folder checks, folder creation before installs, shortcuts, update results and UI snapshots, install-folder checks, and system DLL presence. It wants one consistent, Windows-native way to test whether an entry exists, is a folder or is an empty folder, and to create nested folders. No caller should depend on the standard filesystem library any longer, and what the program does should not change.

In this file, checkTestFolder refuses GLIMMERLINE_SETUP_TEST unless the value has absolute form and fs::is_directory reports a directory, with the error_code swallowed. fillTestMode creates env.tempDir via fs::create_directories and ignores failure. The other call sites follow the same pattern. One uninstall-side file even keeps a private isFolder helper built on std::filesystem. I am moving all of this onto a shared create_folders/file_status pair in the platform layer. I am not wrapping std::filesystem in a thin helper, because the goal is to drop the dependency and its exceptions-or-error_code semantics entirely.

Here the change is small. isFolder replaces the is_directory check, createFolders replaces create_directories, and the filesystem and system_error includes and the fs alias go away. Callers that needed parent_path now use parentPath from path_rules. Edge cases to keep: a missing or unreadable path must count as "not a folder", and folder creation stays best-effort with no reported result. Tests should pin down that the test-folder check refuses a file or a missing path and accepts an existing folder, and that nested temp folders get created when intermediate folders are absent.